The test forum's thread page has no way to stand in for a forum whose reply composer opens on demand. It only ever serves the quick reply form with thread.js. To test how text reaches a composer a user opens beside the quick reply, thread pages must be able to carry such a composer, with the script that drives it served alongside thread.js.

Today ClassicForum::threadPage fills a view with posts, origin and canonical link, then hands it to ClassicForumPages::threadPage. answer() serves exactly one script, /jscripts/thread.js, read from the classic-forum test data directory. The page scripts are gaining tests for which surface the user is working in: a composer that opens, is shown or closes, or several composers where the newest wins. The fake forum needs a matching composer so these cases can be tried against something shaped like a real page. I will pass an m_composer setting into the view. The page builder probably needs a look to render it, and whatever sets m_composer still needs checking.

For serving, I want no second copy of the thread.js branch. A short loop over thread.js and composer.js compares the request path with "/jscripts/" plus each name and reads that name from the same data directory, so adding a script later is one more entry. A request for an unknown script still falls through to the later handlers, /node_modules/ among them. A test should fetch composer.js and check it arrives with status 200 and the file's content type, and should check that a thread page with the composer enabled includes it.